In the cabalística school, every candidate name in a correction study carries its own list of negative sequences, one entry per sequence found across the four triangles. A study can hold thousands of candidates, so these lists take memory that is seldom used: only the count drives the ranking. The list is needed only when someone hovers over the sequences column. Candidates should keep just the count, and the detailed list should be produced on demand. The text shown in the tooltip must stay the same.

Today `verificaCabalistica` fills `a.licoes` from `m.licoesCarmicas`, and `a.totalSequencias` and `a.arcanoRegente` from the pyramid. It also walks every triangle's `sequencias` and appends each one with its triangle index to `a.sequencias`. The static `textoSequencias` then formats that stored list for the tooltip. Ranking and `semSequencias` rely only on `totalSequencias`, so the full list is dead weight on every candidate except the one under the mouse.

I'll drop the stored list from `AvaliacaoNome` and rebuild it when asked. To rebuild it I need the candidate's pyramid, which means calling `piramide(a.nome, pedido)` again, so the study has to keep the `Pedido` it was computed from. I'll add a `pedido` member to `CorrecaoNome` and set it in `calcula`. A new const `sequencias(a)` will return an empty list right away when the school isn't cabalística or when `totalSequencias` is zero. That avoids recomputing a pyramid for nothing and keeps the pitagórica case empty. Otherwise it walks the four triangles in the same order as before, so the text comes out unchanged. `textoSequencias` then stops being static and becomes a const member. Its caller in the table model has to call it on the study object (`estudo_`) instead of statically. Any other caller will probably need the same fix and is worth a check. An empty result still reads "nenhuma".

The risk is that recomputing gives a different answer from what was counted, for example if `piramide` depends on something in the pedido other than what was evaluated. A test should take a candidate with `totalSequencias > 0` and check that `sequencias(*com).size()` equals that count. It should also check that `textoSequencias` for it contains the " linha" wording.